The host-window test keeps a file-level constant, kTitle, for the window title even though only one assertion uses it. The other test files are being tidied at the same time. This test should check the title string inline so a reader sees the expected text right where it is compared.

At the top of the anonymous namespace the test defines kTitle as "Grubnik in Tolvane Golf". Its only use here is the EXPECT_STREQ in AReplacedWindowReleasesHeldKeysAndKeepsEveryWindowSetting. That test fetches the X11 window name with XFetchName after the window is replaced. A named constant used once pulls the reader away from the assertion, so I want the literal placed directly in the comparison. This follows the trimming going on in the neighbouring tests, such as the merged audio assertions and the dropped channels parameter in Samples16.

I need to confirm kTitle has no other use in this file before I delete it. If anything else refers to it, the build breaks. The declaration of Size and the other anonymous-namespace contents stay as they are. The test's behaviour does not change: it still checks the exact title string, the hidden cursor mode and the centred position, so no new test is needed.